The batch tag commands walk through every selected file but give almost no feedback. One fills tags from file names, and the other changes ID3 fields in v1, v2 or both. All the user sees is the current path in the small progress text. There is no count of how far along the run is, and pressing Esc or asking to stop does nothing until every file is done. These commands should show the file count out of the total as they go. A stop request should end the run between files, and the status line should say how many were done out of how many, marked as cancelled.

Right now both bbtnFromFileNameToID3Click and UpdateSelectedFiles loop over SelectedPaths() themselves. Each calls prompter.SetProgressText(path) and then does the work for that file: FileNameToTags, or the switch over TagUpdateMode that updates ID3v1, ID3v2, or both. Neither loop ever checks whether the user asked to stop. The only progress either one reports is a bare path. The prompter interface now has ReportProgress taking a ProgressInfo, with files, total and entry. By default it falls back to showing the entry as the progress text, so I can send counts without breaking plain prompters.

Both loops would need the same new logic, so I am moving the walk into one helper, ForEachSelectedFile(pump, each). It fetches the paths once and sets progress.total to their count. For each path it first checks pump.StopRequested(), then increments progress.files, sets entry to the path, calls ReportProgress, and runs the callback. Each call site keeps only its per-file action as a lambda, and the switch in UpdateSelectedFiles moves inside that lambda unchanged. The alternative is to paste the stop check into both loops, which invites drift. The rename loop in the from-tags commands uses the same pattern inline, but that loop runs over plan rows, not selected paths, so it is not a candidate for this helper.

On a stop request the helper sets the status text to DoneOfText(files, total, language) followed by the Cancelled message, then returns. The files already handled keep their new tags and the rest stay untouched. The check comes before the increment, so the count reports only files actually processed. A stop before the first file therefore reports 0 of N. An empty selection reports nothing and sets no status. In bbtnFromFileNameToID3Click, fromFileName_ is re-enabled after the helper returns, whether or not the run was cancelled, and the list reloads afterwards as before. The source file has to include app/progress.h for DoneOfText. The header needs the declaration, plus <functional> if it is not already pulled in.

A test with a fake prompter should check three things. With no stop, ReportProgress gets calls with files running 1..N, total N, and entry set to each path. If StopRequested turns true after k files, the callback runs exactly k times and the status text is the done-of text for k of N plus the cancelled marker. An empty selection produces no calls at all.